An urban segment whose computed access-point delays contain a non-finite value (NaN or infinity) is written with null for that value, but the same document then fails to read back. Every document the library writes should read back. A computed delay is only a result, so a null there should come back as NaN. Input numbers, including those inside the access-point approach records, should still refuse null and non-finite values.

Today AccessPointDelay declares all four members with HCM_REQUIRED, the same treatment as inputs. The writer already turns a non-finite double into null, as the existing "delay_left_s": null check confirms. The reader then rejects that null, so read_urban_segment fails on a document we wrote ourselves. The current test even expects this failure, grouping the computed delay with a non-finite required input. The cause is that these fields are results but are read with input rules. I'll switch the four AccessPointDelay fields to HCM_REQUIRED_RESULT, which writes non-finite values as null and reads null back as NaN. I won't loosen HCM_REQUIRED itself, because inputs must keep rejecting null. Making the fields optional would also be wrong, because the struct holds plain doubles and NaN is the natural sentinel for them.

The test should cover both non-finite kinds, using a NaN and an infinity, and both should read back as NaN. That also means infinity does not survive the round trip as infinity. A finite sibling value of 0.5 should survive unchanged. The test should keep the check that a non-finite stop_rate_other is rejected. It should also add a check that a null inside access_point_approaches is rejected, so the relaxation stays limited to the computed delays. I should look at whether other result structs have the same input-rule problem.